The transition benchmark measures each effect's frames only in wall-clock time. When other programs are loading the machine, those figures swell, and a slow run can't be told apart from a busy host. The report should also give, for each effect, a frame cost that barely moves under outside load, plus a worst and a median of that figure next to the existing summary. The target for the median of the mean frame times should also tighten from 4 ms to 2 ms, in both the header comment and the printed verdict.

Today the vertical-blank hook that the scene installs pushes Clock::now() into FrameTimes whenever that pointer is set. RunEffect then takes differences between consecutive entries to get the mean and maximum frame times, and uses the span from start to the first entry to estimate set-up. That is wall time only. If the scheduler takes the thread away for another process, the wait lands inside some frame and inflates the mean and possibly the max. Nothing in the output lets a reader separate "this effect is slow" from "the box was busy."

The cure I want is a second clock sampled at the same moment: the processor time this thread has consumed, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only advances while the thread actually runs, so preemption by other programs hardly moves it. I'll turn the recorded element into a small struct holding both the time point and a millisecond CPU figure, and have the hook fill both. I considered sampling process CPU time instead. But the work that counts is done on this thread, and any helper threads in the process would blur the figure. Thread time is the honest match for what the wall figure tries to measure. Building this up through a separate vector or a second hook would mean keeping two lists in step; one struct per frame keeps them together.

For the statistics, the CPU mean is the difference between the last and first samples divided by the number of intervals, size minus one. That is the same span the wall mean covers, deliberately excluding the first frame so set-up doesn't pollute it. When only one frame exists there are no intervals, and I'll report zero rather than invent a number. The wall path keeps its existing fallback to the first frame's span. I won't try a CPU maximum per frame; the mean is what the summary needs. Note that the CPU figure also misses time the thread spends blocked inside presenting. On the offscreen driver that is probably small, but it's worth keeping in mind when the two columns diverge.

The report gains a "cpu ms" column in the header and row formats, with the widths kept matching. The summary line appends the worst and median of the CPU means. For the worst I'll take max_element over the collected vector. That vector is non-empty only if at least one effect is found; the existing Median(means) call already leans on the same assumption, so I'm not adding a new hazard. Still, an empty effect table would dereference end(). That probably can't happen with the built table, but it deserves a look. The tightened 2 ms target changes in three places that must agree: the file's opening comment, the printed text, and the comparison. Left alone, these stay the same: the 16.6 ms worst target, the peer comparison against MixImages, and the squeezing families' comparison.

Other callers of RunEffect, such as the peer measurement of CROSSFADE, still get the wall fields they used before. The new field defaults to zero, so nothing else needs touching. The ctime include is needed for timespec and clock_gettime. This is POSIX, which is probably fine for where the benchmark runs, but a non-POSIX build would need checking.

A test, or a manual check of the report, should confirm a few things. Every effect row prints six values. On an idle machine the CPU mean sits at or below the wall mean, give or take the presenting waits. With one frame the CPU mean is zero. And the verdict flips to "missed" when the median exceeds 2.0 ms rather than 4.0.